Some clips that could be copied as they are get rejected as unreadable because their frames supposedly take too much memory to decode. When a full-size copy would not fit in memory, the clip should be encoded into a smaller copy rather than fail.

Today makeClipCopy takes the remux path whenever playsAsItIs holds and SeiRemover is available. A remuxed copy keeps the clip's stored size, so its poster frames are probably made at that full size too. The shaping memory, which is bytes per pixel times those pixels, then comes out of kClipMemoryBudget. If what is left cannot hold two decoded frames, clipMemoryPlan throws ClipUnreadable, even though transcoding to a smaller size would have shrunk the shaping cost and left room. I add a remuxFits check beside clipMemoryPlan that runs the same budget arithmetic. It takes frameBytes and storedWidth times storedHeight, computed as long long.

The two checks have to agree, so I name the two-frame minimum kFewestFrames and use it in both places. The comparison is "at least", so a clip exactly at the limit still remuxes. Transcoding can still throw if frameBytes by itself is too large, and that is correct. A test should pin down three cases. A large clip that plays as it is must go to transcode. A smaller clip must still remux. The exact boundary must go to remux.